When a theme's symbol XML carries an angle that is not a finite number, such as Angle="inf" or Angle="nan", the symbol reader takes it over unchanged. A simple marker ends up with a rotation of infinity or NaN. A line-pattern fill gets a hatching angle it cannot use. Such a value should count as if the attribute were missing. The marker should then get its usual rotation of 360, and the hatching should keep QGIS's default line angle. Broken input then gives a sensible symbol and not an unusable one.

In the simple marker path, `values.angle` is computed as 360 minus `realAttribute( attributes, "Angle" )`. A missing attribute probably reads as 0 there and gives 360. But "inf" or "nan" parse as doubles and flow straight into the rotation. The line-pattern fill takes `optionalReal` for "Angle" and calls `setLineAngle` with whatever parses. So "nan" replaces QGIS's default angle instead of leaving it alone. The cause is that the parsing accepts non-finite values as valid numbers.

I don't want to change `optionalReal` itself. It is also used for Offset, Separation, Size and the other attributes, and I'd rather not shift all those at once for an angle fix. Instead I add a small helper next to it that wraps `optionalReal` and returns nullopt unless `std::isfinite` holds. The marker then uses its `value_or( 0.0 )`, which keeps 360 for missing and non-finite angles alike. The fill uses it in its `if`, so the setter is simply skipped. Negative infinity is covered by `isfinite` as well. Size and XOffset in the marker still go through `realAttribute`. The new marker test expects size 0 and offset 0 for "nan" and "-inf", so how `realAttribute` deals with those values still needs a look.

Tests should pin down three things. First, a marker with Angle="inf" yields angle 360. Second, in the same row, Size="nan" and XOffset="-inf" give 0 and a zero offset. Third, a line fill with Angle="nan" keeps the line angle of a default-constructed `QgsLinePatternFillSymbolLayer`.